When the game's window closes while the replay buffer is on, the capture stops and the seconds it had buffered are lost. Saving then fails with "replay não está gravando", even though the user probably wanted exactly that moment, which is often how a match or a crash ends. What's wanted is for the last buffered seconds to stay saveable after the window goes away. That should work from the save button, from the hotkey and from the card, which should say the clip can still be saved. It should last until the user switches the buffer off, and only then should save refuse.

Today ReplayX hands the recorder a segment length computed by segmentSecondsFor (half the buffer, at least 10, capped at 300 from 602 seconds up) and a segmentDir that defaults to a temp folder. Clips are stitched from parts, and the log line counts those parts. save() refuses whenever m_running is false. So once the async error for a closed window arrives and running drops, nothing can be saved, though the recorded data is probably still on disk.

The fix has two sides. First, the recorder's error callback needs to say whether the capture ended, meaning the window went away, rather than failed outright. onError gains an ended flag and passes it to onAsyncError_, which probably sets m_ended. Second, save() should check saveable() rather than m_running, so that an ended capture still counts. stop() and a fresh start() clear m_ended, because switching off or starting again drops what the old capture kept. I'm also moving the recorder to a buffer given in seconds (bufferSecs) with a storeDir. On non-Windows systems the default store moves to the generic cache location instead of temp. The segment arithmetic goes away, and the segmentSeconds test cases go with it. The kSaveTimeout constant no longer seems needed either.

One alternative would be to keep the recorder alive after the window closes, but there is nothing left to capture. Marking the session as ended while keeping its store is simpler. The hotkey should stay registered while the buffer is saveable and be freed only on toggle-off. The backend and the UI card also need a saveable state and text that says the last seconds can still be saved. Those belong to other files and still need a look.

In this test, opts sets storeDir rather than segmentDir. In the window-close case I wait about 1.5 seconds before killing the game so something is buffered. After the kill, the test checks that running is false, an error is set, and ended() and saveable() are both true. save() should return an empty string, and clipSaved should deliver a new file with no error that differs from the earlier clip. After stop(), saveable() should be false and save() should return "replay não está gravando" again.